The plaxor command never gives the surface it reads from OBJ a phong tag. Only the sample's built-in cylinder gets one, so a surface loaded from a file is mapped without the smoothing a host surface normally carries. It also cannot be tuned the way other commands allow. Generate, for example, accepts phong=degrees|off.

Plaxor should accept the same phong setting, with the same validation and error messages. By default the surface read from file should get a phong tag, and phong=off should leave it bare. The sample's output should stay as it is.

Right now `Job` holds a plain bool `phong`, which is false by default. Only `PlaxorSample` sets it to true. `MapAndWrite` then calls `MakeTag(Tphong)` on the surface when that flag is set, printing "out of memory" if the call fails. The `Plaxor` command path never touches the flag, so every surface a user passes in goes into the document untagged. A bool also has no room for an angle or an explicit "off". Plaxor is therefore the odd one out next to commands like generate, which take phong=degrees|off and reject bad values with "not a number (degrees or off)" or "out of range (0..180 or off)".

I want plaxor to behave exactly like those commands, not to grow its own variant. So I replace the bool with the shared `PhongOption`. I add `PhongKey()` to `kSettings` so the setting shows up in the help and the setting listing alongside `at` and the generator's parameters. In `Plaxor` I parse it with `PhongSetting`, returning 2 on a bad value. In `MapAndWrite` I replace the hand-written `MakeTag` block with `AddPhongTag(surface.get(), job.phong)`, which reports its own failure, so I just return 1. These helpers are probably the ones generate already uses, and I should confirm their signatures before relying on them.

Order matters in `Plaxor`. I parse phong right after `at` and `--stats` and before `CheckGeneratorSettings`, so a phong error stops the run before any mesh is read and nothing gets written. I still need to check whether `args.SettingsOf("")` hands phong= to the generator-parameter check. Listing it in `kSettings` next to `at` probably keeps it from being treated as an unknown parameter id, but that needs a look.

The sample is the delicate part. Its cylinder should keep the host's default tag, the one it had before, and not whatever angle the option's default produces. So in `PlaxorSample` I set `job.phong.on = false`, which stops `MapAndWrite` adding a second tag, and I call `MakeTag(Tphong)` on the surface myself, keeping the out-of-memory message. This now happens before `WriteMesh` writes the surface OBJ. I expect the writer ignores tags, so plaxor_surface's text should not change, but the sample's outputs should be compared to be sure. I also reword the command's description to say the surface is given a phong tag.

Tests should pin down several things:
- phong=soft and phong=-1 on plaxor fail with exit code 2, the same messages generate prints, and no output file.
- A plain run tags the surface, and phong=off leaves it untagged.
- The sample's written files are unchanged.

The mapped point count should be checked with and without the tag, to see whether the tag changes what the plug-in maps.